When the SQLite database is closed and reopened in place, for example after an import is taken in, the reopened connection loses the write-ahead log size limit that a fresh start sets. Bursts of writes after a reopen can then leave the log large indefinitely. A reopen should restore the same log limit that a fresh start gives.

Today Database::open, for a SQLite file location, switches the connection to WAL and sets journal_size_limit to kLogSizeLimit. Database::reopen only repeats the WAL pragma. journal_size_limit is a per-connection setting, so after close() and reopen() the new connection probably falls back to SQLite's default. The log is then no longer cut back after a burst. The cause is that the two paths prepare the connection separately and have drifted apart.

Rather than add the missing pragma to reopen() as well, I'll move both pragmas and the HttpError-to-StartupError wrapping into one member, prepareLog(). open() calls it under its existing file check, and reopen() calls it under its Sqlite dialect check, so the two paths can't diverge again. The comment should say the setting is per connection. The test opens a file database and reads PRAGMA journal_size_limit, which should be positive. It then closes and reopens the database and checks that the value is unchanged.